The poll command can only read one controller at a time, so a site with several units on a bus, or several networked links, has to be logged by separate runs. Poll should read several controllers in turn. When it does, each csv row and json poll must say which link and unit it came from. Output for a lone controller should stay byte-for-byte what it is today.

Today WriteCsvHeader writes "timestamp" followed by the fixed headings. WriteCsv stamps every register row with report.timestamp. WriteJson builds one object holding timestamp, status, clock and rows. None of these know which controller the report came from, because poll only ever had one. Once poll walks several units or links, the printed rows become ambiguous. The natural carrier is a small tag holding an optional host and an optional unit address. I pass it alongside the report instead of putting it into RegisterReport, since the report is the register data and the caller knows whether there are several links or several units. Only the parts that are set get written, and the tag defaults to empty. That keeps a single controller's output and the existing call sites unchanged.

The header must take the same tag, so the columns it lists match the rows. The caller builds the header from the first unit's tag. The host is user text and goes through CsvField. The unit is an int. In json the new members sit right after timestamp. Tests should check that an empty tag gives the old output exactly, and that the column order is timestamp, host, unit_id.